How a style element's attributes are read should not depend on the process locale. Today, attribute names are lower-cased, and "#rrggbb" colours are read, through C library routines that follow the current locale. So under some locales a name or colour can be read differently from how templates were written to be read. Style names and colours should be read the same in every locale. ASCII letters fold to lower case, other bytes stay as they are, and every colour that reads correctly today keeps reading to the same value.

CqvStyle::Load lower-cases each attribute name with a local LowerCase helper built on std::tolower. That helper follows the global locale, so in a single-byte locale it can rewrite bytes above 127, and the name then fails to match in LoadAttribute. ReadColor hands the value to sscanf with "#%02x%02x%02x", whose white-space skipping is also locale-bound. Other files in this set are moving to one shared ASCII-only helper header. The XML loader already had its own AsciiLower with exactly this rule, so I use the shared qv::AsciiLower here and drop the local helper. I pass it a->NameTStr(), which probably gives the name as a string directly, instead of building one from the char pointer.

For the colour I want the same acceptance sscanf gave, not a stricter format. The literal '#' has to come first, with no white space before it, because an ordinary format character skips none. Each field then skips ASCII white space and takes one or two hex digits. std::from_chars, limited to at most two characters, does the digit part without a locale. All three fields must succeed, or the old colour stays, just as before when sscanf returned fewer than 3. One difference remains: from_chars takes no sign, while scanf's %x does. I'm not trying to mirror that.

Tests should pin down several cases. "#ff0080" gives that colour. "# ff 00 80" still reads, because white space is skipped before each field. "#f0f" leaves the colour unchanged: it reads f0 and f, then finds nothing for blue. A value without a leading '#', or with white space before it, changes nothing. Mixed-case attribute names are found, and a name with bytes above 127 comes out unchanged whatever the locale is.